The Linux editor window does nothing for hosts that embed plug-in editors by XEmbed, which is how Steinberg's editor host works. Such a host finds the editor's child window, looks for the XEmbed info property and refuses the window if the property is missing or already says "mapped". After that it sends embedding, activation and focus messages, and the editor ignores all of them. The editor should advertise itself correctly and keep track of those messages. It should also shrug off malformed ones, and keep showing up in hosts that do not use XEmbed.

Today IGraphicsLinux creates its child window under the host's parent and maps it itself. It never sets _XEMBED_INFO and never looks at ClientMessage events, so an XEmbed host either rejects the window or sends messages that are simply dropped. I want the protocol in a separate XEmbedClient that IGraphicsLinux owns. It connects when the window opens and disconnects in CloseConnection. It announces the window, and HandleEvent passes ClientMessage events to it. The window keeps mapping itself, so hosts that do not embed this way still show it.

One subtlety is timing. An embedder reads _XEMBED_INFO as soon as CreateNotify arrives. If the property is set in a separate request after creation, there is a race. So I grab the server around XCreateWindow and the announcement, and the window is never visible without the property. If connecting the client fails, OpenWindow should close the connection and return nullptr.

For this file I want a table-driven test. Each step sends a message through the SendXEmbed helper, runs the loop, and checks Embedder(), WindowActive() and Focused(). The steps go in order: embedded notify, activate, focus in, then an unknown message and a focus-out sent with 8-bit format. Those last two must change nothing. Then a real focus out, a deactivate, and finally an embedded notify naming a window that does not exist. That last step probably should leave the embedder at that id without crashing. Throughout, the window must stay open and close cleanly. The integration test elsewhere covers the host's side of the handshake.